When a pull brings in a change to a prompt from another device while the composer still holds unsent edits, the checkpoint and the saved version hand those edits to the outbox as if they were based on the newest server row. The other device's change can then be silently overwritten. Recorded edits should state the row version they were actually typed on, so the conflict can be detected.

Today `runPendingCheckpoint` takes the pending dialog id, reads the dialog, and records a mutation with only `includeDraftText`. The outbox therefore assumes the last known row version as the base. If a pull moved the row after the user started typing, the composer's text is recorded as an update on top of the other device's version. `saveVersion` in the prompt operations has the same gap. The composer autosave is the part that knows the version the edits began from, so the follow-ups take a `CheckpointBase` callback rather than depending on the autosave directly. I query it before fetching the dialog because the query may itself write the composer's text over the stored change, and the record has to contain that text.

The follow-ups also need `hasPendingCheckpoint`, so the autosave can count a waiting checkpoint as unsent edits. The options struct gets `baseRowVersion`, and `recordDialogUpdate` passes it through to the recorder. A test should cover this case: a pull changes the row while a checkpoint is pending, and the update that gets recorded carries the held base version together with the composer's text.